The XML text check is meant to reject any text where something other than white space and comments follows a processing instruction before the next tag, because the reader loops for ever on such text. Today it only catches this when it is itself following the reader in plain text. Once it loses track of the reader, for example after an unquoted attribute value or a "<!--" inside a quoted value, text after an instruction slips through. Every place an instruction may start has to be covered, including "<?>" ending an instruction opened earlier, even if some harmless texts are rejected too.

Right now `follow` returns how many bytes it steps over. When it meets "<?" in `Place::text` it moves to `Place::instruction` and returns 2. When `closeOn ('?', 1)` brings it back to text, it sets `afterInstruction`. From then on, any character in text that is neither white space nor '<' sets `failed`, and so does a non-ASCII character. A following "<!--" or "<?" keeps the flag, and any other '<' clears it. All of this hangs on `place`. The flag is only raised if the check itself believes it is in text when the "<?" arrives.

That belief fails in cases I can build by hand. After `a=x` the reader ends the element and reads on as text, but the check goes elsewhere, so "<r><v a=x/><?p?>y</r>" passes. In "<r><b v=\"<!--\"/><?x?>y --></r>" the check sees a quoted value, yet it follows on to text, watches the instruction and fails on the 'y' behind it. The "<?>" form is tricky: the reader looks for "?>" only after its "<?", so "<?>" does not close the instruction it opens, but it can close one opened earlier. The check misses that in "<r><v a=\"1\"/<?><w/><?>y</r>", where the '<' after the '/' leaves it in `Place::unknown`.

So I will watch instructions apart from `place`, at every "<?" the check meets, wherever it thinks it is. A new `watchInstructions (c, at)` gets every byte, with a non-ASCII character passed once as '\x80'. It keeps a small bitset of states that run at once: white space; '<'; "<!"; "<!-"; inside a comment; after one dash; after two dashes. "-->" leads back to white space. A '<' that opens anything other than a comment ends that watch cleanly. Any other character while waiting in white space sets `failed`. Several watches can be live together because the check cannot know which "?>" the reader really takes. To start them, I track "<?" with `openInstructions`, capped at 2 to mean "more than one", and `lastInstructionStart` at the '?'. On "?>" I compare positions to see whether the '?' belongs to a fresh "<?". If it does, the "?>" only ends an earlier instruction: a watch starts when more than one is open, and one stays open afterwards. The remembered `previous` byte makes these pairs work across piece boundaries.

I rejected the other route the code suggests, which is to keep `afterInstruction` and patch more `Place` cases. It would still depend on the check knowing where the reader is, and that is exactly the weak point. The cost of the new way is rejecting harmless text, such as "<a v=\"<?x?>y\"/>" where the instruction sits in a value. I accept that, and the header comment now says so.

For every byte to reach the watch, `follow` can no longer skip bytes. It becomes `void`, and `append` always steps one byte. A new `openingLeft` counts the rest of a "<!--", "<![CDATA[" or "<?" opening still to pass, set by an `open` lambda that also resets `closingRun`. In `append` the watch now runs before `follow`, followed by `++i`. The old `afterInstruction` branches go away, in `follow` and in the non-ASCII path, which now calls `watchInstructions` and then checks `failed`. The member comments in the header need updating.

Tests should pin the four cases above as rejected: the unquoted value, "<?>" closing the instruction opened before it, the comment opened inside a value, and the instruction inside a value. The cases that are fine now must stay accepted: white space and comments between instructions before a tag, CDATA after an instruction, and a close tag right after. A fuzz test that builds texts from tags, quotes, comments, CDATA, instructions and references in any order should show that whatever the check lets through reads without harm.